Viewing a backup from the CLI reads and decodes the file with its own hand-written steps. These duplicate the shared backup reader, including pulling the device code from the header. I want viewing to go through the same read path as everything else, so the two cannot drift apart.

Today ReadBackupForViewing reserves the store slots, then reads the file itself with ReadWholeFile. If the read fails, it reports SystemErrorText(error_number). When the image is at least kBackupHeaderSize long, it takes header bytes 6 and 7 as the device code and passes the raw bytes to DecodeBackupFile. ReadAnyBackupFile in the backup code already does all of this: it reads the file, maps a read error to kStoreLoadError with SystemErrorText in the reason, sets the device code under the same size check, and decodes. CountRecords is probably being moved onto it as well. Calling it removes the duplicate.

One behaviour change matters. A read failure no longer returns early with the bare system text. It now comes back as kStoreLoadError with the reason filled in, and goes through BackupReadFailure like any other failure. I need to check how BackupReadFailure words kStoreLoadError. A test should view a missing file and check the message, then view a valid backup from another model and confirm it still decodes.